Opening a table or query reads every row into memory up front, and each cell is held as a full QVariant, so large tables take far more memory and time to open than they should. The dataset code also reaches into Qt's SQL result handle for the raw SQLite statement just to learn declared column types, which ties it to SQLite's C API. Rows should be read once, front to back, and kept in a more compact form. Declared types, booleans read as -1/0, the unsigned-tinyint correction and all editing behaviour must stay as they are.

Today loadRows runs the statement through Connection::select, takes the QSqlRecord for names and Qt's guessed types, and, when the result handle's type name is "sqlite3_stmt*", casts it and calls sqlite3_column_decltype to recover the declared type. Every row then becomes a Row whose values is a QVector<QVariant>, one heap-backed variant per cell. Afterwards it rewrites Bool cells to -1/0 and, when there is no raw statement on SQLite or MySQL, turns UInt cells back into signed values through qint32. The whole dataset lives in memory for its lifetime, so this per-cell overhead is paid on every row of every open table.

Two things bother me. The storage is wasteful, and the dataset reaches through QSqlResult::handle into sqlite3.h, which does not belong in this layer. I want Connection to own reading. It should return a cursor that reports, for each column, its name, declared type, Qt meta type and length, and then yields rows. On the SQLite file it can go straight through SQLite with no driver cache. Dataset then maps the column descriptions to Column the same way as before: it prefers the declared type, falls back to typeFromMeta, and takes the text length only when no type was declared. Binding on that direct path has to match what the Qt path binds, so Connection needs a public wrapper around its boundValue for the SQLite case.

I could keep QVector<QVariant> and only swap the reader, but that leaves the memory problem in place. I could also keep QSqlQuery and pack each row afterwards, but then the dataset still depends on the driver's guesses and the sqlite handle trick. A packed row type, built through a writer that the cursor fills directly, solves both. Every place that touches a row then goes through an accessor: value(i), setValue(i, v), values() for a full vector, and assign(vector). That covers applyView filtering and sorting, valueAt, locate, remove, incrementField and the id assignment from the key column.

The corrections need care. On a direct cursor the values probably arrive as SQLite stores them, so -1 is already -1 and nothing needs fixing. I skip both lists when the cursor is direct. That matches the old rule for unsigned columns, which only applied without a statement handle, and I am assuming the direct reader never yields Bool. When neither list has entries, the cursor writes the whole row itself. Otherwise I pull each value as a QVariant, fix it, and add it to the writer. NULLs must stay NULL and not be converted.

Editing changes shape a little. edit() snapshots values() into original. isModified compares values() with original. cancel assigns original back. postUpdate and postInsert work on a copied vector, and postInsert assigns it back once after setting the new key and again after the read-back. insert builds a plain vector with the master's link values and packs it once. This costs a copy per edit, which is fine, since edits touch one row while loading touches all of them.

Tests should check that declared types and text sizes still come through on SQLite. Boolean columns should read -1/0 on both the direct and the Qt path, and a tinyint holding -1 should not come back as 4294967295. NULL should stay distinct from empty text and zero. Edit then cancel should restore the row exactly, and edit without change should leave isModified false. An insert should pick up its generated key and defaults, and sorting and locate should still work on mixed types.